Gapless playback of a server's songs over HTTP is unreliable for Ogg. FLAC and MP3 streams hand over from one song to the next and give exactly the frames of the same files played locally. With two Ogg songs over HTTP, the hand-over to the second song is now and then missed. Because of this, the renderer test only plays one Ogg song, and it records that restriction as an open fault. The renderer should move from one Ogg song to the next as reliably as it does for the other formats, and the test should check two songs for every format again.

Today the test `shouldPlayServersSongsLikeLocalFiles` carries a `songs` column. FLAC and MP3 rows use 2. The Ogg row uses 1, with the comment that the hand-over to a second Ogg song over HTTP is sometimes missed. The test trims `remote` to that many songs and checks `frames[0] > 100000 * songs`. So the Ogg case never exercises the gapless hand-over it is meant to guard.

The cause is in the renderer. As the first song plays out, playbin links the next stream. The Ogg demuxer of that next stream looks ahead over the network: it reads near the end for the duration, seeks back, and flushes. Sometimes data from the end escapes before that flush. The flush then reaches the sink and drops what the current song still has queued; a file sink even truncates its file. The fix filters what leaves each uridecodebin:
- A flush that did not come from one of the engine's own seeks is stopped.
- Buffers that start well past their segment start are dropped, with a leeway and a cap on how many, until the stream has truly begun.

That is why the engine needs to remember the sequence numbers of its seeks. Seeking would then go through one helper.

There is also a deadlock risk at the "drained" signal. Playbin's handler changes element states while a teardown to NULL may be taking those state locks and waiting on the streaming thread. So I count handlers entering and leaving "drained". A teardown waits a bounded time for them, and once `running` is false the handler stops the emission.

With the renderer fixed, the test drops the `songs` column and the `mid` trim, and `remote` becomes const. Every row plays both songs, and the check becomes `frames[0] > 200000`. Ogg keeps its tolerance of 800 frames, since HTTP Ogg still decodes a few hundred frames more. The comment should now say that the second song's demuxer takes nothing from the first. The test pins down that two Ogg songs over HTTP produce nearly the same frame count as the local files. If the flush or early data slipped through, the count would fall short or the truncated file would show it. The flaky nature means one pass proves little, so it is probably worth running the test repeatedly.